A busy connection currently decompresses every frame inline on its own socket thread, even when more input is already buffered and waiting to be cut. Reading and decompression then run one after the other instead of overlapping, and throughput suffers under load. When further input is waiting, those frames should go to the decompression thread.

In HandleMarketData the connection fills a slot and pushes it onto m_raw_data_queue. DecompressThread::RunInline currently declines to run inline only when the stage is stopping, has no queue, or the flow may not admit. Otherwise it tries the consume mutex and processes the frame on the caller's thread. The caller here is the socket thread, so while the cutter still holds buffered bytes, those bytes sit unread until decompression finishes. The information that matters is whether m_cutter.Buffered() > 0. I can't easily pass it through the push path, so I'll set a thread_local flag through a static DecompressThread::SetMoreInputWaiting just before the push. RunInline then returns false when that flag is set.

A thread_local fits because RunInline probably runs on the pushing thread. The flag must be refreshed before every push, or a stale true would keep deferring work. Any other connection type that pushes should probably set it too, and that still needs a look. A test should check that RunInline refuses while input is buffered and runs inline once the buffer drains.